The protocol editor only turns read-only when the protocol's item is signed or when the protocol's status is approved. It does not check whether the current user may change that item. A guest, or a user whose project is read-only, can still open a protocol for editing and save it, depending on which window they opened the editor from. The editor should follow the same item-change rule as the rest of the notebook, whatever window opens it. When it refuses, it should say why, and its caption should not wrongly claim the protocol is signed or approved.

Today the constructor reads the stored ItemID. If there is one, it sets FSigned from the signature model. FReadOnly is then FSigned or IsProtocolReadOnly(FOriginalStatus). Nothing asks about the user's role or project access, so editing rights depend on whether the calling window happened to check. Caption() and Save() assume the only reasons for read-only are "signed" and "approved". With only two reasons, the ternary picks the approved wording whenever the protocol is not signed.

The shared access module is getting an ItemChangeRefusal function. It takes the manager, an access user and an item id, and returns an empty string or a reason. The item tree and the file-open path are starting to use it too. I'll call it from the editor as well, building the user with a TProjectAccessReader from UserId and Role, and store the text in FRefusal. A non-empty refusal makes the editor read-only. This is better than a fresh guest/role check inside the editor, because the editor then agrees with the other windows.

That refusal function also reports signed items, so FRefusal can overlap with FSigned. I keep FSigned as the first branch in Caption() and Save() so the signed wording stays as it is. Approved comes next, checked directly with IsProtocolReadOnly rather than assumed as the fallback. Any other read-only case gets a generic "View Protocol (Read Only)" caption, and Save warns with the refusal text itself, such as "The project is read-only." or "Guests cannot change items." New protocols (Id 0) and protocols without a stored item skip the check and behave as before. I'm unsure whether an itemless existing protocol should be refused too; I'm leaving it as is for now. Because FReadOnly now also covers refusals, the extra status values only offered to editable protocols are suppressed for refused users as well, which is wanted.

Tests should cover four cases. A guest opening an unsigned, unapproved protocol gets a read-only editor, the generic caption, and a Save that returns false with the guest message. A user with read-only project access sees the project message. A signed item still shows the signed caption and warning. A writer on an editable project can still save normally.